The status output now shows "flowsRefusedByName" whenever names on the wire are being read, even when no flow has been refused, so the count is always 0. That clutters the status line. The field should appear only once at least one flow has been refused by name, and otherwise the line should read as it did before.

Right now makeControlStatus copies status.wireNames->flowsRefused into result.flowsRefusedByName whenever wireNames is present. The field is an optional, so a present value of zero still gets encoded, and any daemon reading names that has refused nothing prints a refusal count of 0. The fix is to set the optional only when wireNames exists and flowsRefused is greater than zero. Leaving it unset lets the encoder omit the key the same way it did before names were read. I'm filtering here and not in encodeControlStatus because ControlStatus should itself express "nothing to report", and its comment on flowsRefusedByName should say so too.

The daemon's own record must not change. DaemonStatus still carries both flowsRefused and inspectionsLost, and it should round-trip through encodeDaemonStatus and decodeDaemonStatus unchanged. A test should build a status with flowsRefused at 0 and some inspectionsLost and check that the key is absent. It should then set flowsRefused to 3 and check that "flowsRefusedByName":3 appears, and finally confirm the daemon status still round-trips.